The code base has not been run through the project's formatter, so a formatter check or reformat would produce noise. Bring this header, and the code around it, into line with what the formatter produces. That way later changes show only real edits and not layout churn.

In this header the short enums FreeSlot::Kind, LegacyResult and RekeyResult sit on one line each. The formatter's settings probably put each enumerator on its own line, so running it today reshuffles these declarations. The same is true of long calls and trailing comments in the tests and the demo program, where lines are wrapped past the column limit or comments are aligned by hand. I take the formatter's output as it is, with no hand-tuned exceptions beyond the clang-format off guards. Behaviour must not change, and the enumerator names, order and meanings stay exactly as they are.

One snag sits elsewhere. The formatter at version 14 cannot read the [[nodiscard]] attribute on an enum class, so those declarations get clang-format off/on guards. Inside the guards the enumerators are laid out by hand, with comments aligned, so the formatter leaves them alone. There is nothing to add to the tests. A clean build, the existing tests passing, and a second formatter run making no changes are enough.